When opening a SQLite file fails with anything other than the ODBC error the constructor already translates, the database handle is left open. A large statement time-out also overflows when it is turned into milliseconds for the lock wait. Any open failure should release the handle, and long time-outs should give a long wait, not a wrapped or negative one.

The TSQLiteDatabase constructor catches EODBCError, rewrites every record's SQLState to 08001, appends the open hint and rethrows. Any other exception passes straight out. Because the constructor never finishes, the destructor never runs, so m_db stays open. I am adding a catch-all that calls sqlite3_close_v2 on m_db, sets it to nullptr and rethrows the exception unchanged. Probably the EODBCError path already closes the handle somewhere; I still need to check that, so the handle is not left open or closed twice. A test should make the open throw a non-EODBCError after sqlite3 has opened the handle, and check that the exception reaches the caller unchanged.

In Prepare, TimeoutSeconds * 1000 is int arithmetic, so a time-out above about two million seconds overflows before sqlite3_busy_timeout sees it. I am doing the multiplication in long long and clamping to INT_MAX, which is the most the int parameter can hold. Rejecting large time-outs would break callers that pass them legitimately. Zero and negative time-outs still fall back to m_lockTimeoutMs. A test should check that a very large TimeoutSeconds gives INT_MAX, and that small values still multiply exactly.